Calendar-date validation is duplicated. The DICOM date formatter carries its own leap-year and days-in-month logic, and the database code repeats it in its ISO-date parser. The two copies could drift apart. Both places should share one calendar check so every date is judged the same way.

Right now DicomDate keeps a private IsLeapYear and DaysInMonth in its anonymous namespace. It rejects a month outside 1–12, a day below 1, or a day past the month's last day. ParseIsoDate in the database code does the same job a second way. It uses a table with 29 for February, corrects it for non-leap years, and also requires year >= 100. The two copies are equivalent today but could easily diverge. The database code is already moving to headers under core/, so a shared check in core/dates.h fits. Both callers would use IsCalendarDate(year, month, day).

The year >= 100 floor is specific to ISO parsing, so it stays in ParseIsoDate and out of the shared helper. DicomDate applies no such floor. The shared check must reject month 0 and month 13 before it indexes any table. Tests should cover February 29 in 2000 and 2024, rejection of it in 1900 and 2023, day 31 in a 30-day month, and month 0 and 13.